Every chunk of audio, the voice filters' combined pass rebuilds its vector lane groups from nothing on the audio thread's stack. The groups should be built once and kept by the voice manager, which owns the voice pool, so the per-chunk cost goes away. The filter output must not change.

Today the voice manager holds its pool of voices (the voices array) and its links. When the voices' filter pass runs, OscFilterUnit::ProcessUnits builds a LaneSet on the stack. That set has fairly large arrays of input and output frames for each group, and a Place constructs a fresh group whenever the last one is full. This happens every chunk, which is wasted work and a lot of stack on the audio thread. The filter side now lets a caller keep PassLanes from one pass to the next. Its LaneSet counts the groups it has already made, so a kept set reuses them.

The owner that lives long enough is the voice manager. I'll hold a unique_ptr with the custom PassLanesDeleter, initialised from MakePassLanes() as a member. That allocates once, at construction and not on the audio thread, and the type can stay incomplete here. Because MakePassLanes allocates, the member initialiser is the right place for it, not Attach or anything reached from the audio thread. The pointer still has to be passed through MixOscillators and the paired-voice path, which need a look. The test runs every other pass through a kept set whose groups were made for other pairings, and it should confirm the output is bit-identical to the pass that builds its groups on the stack.